Tests that show a dialog, hide it, and show it again right away are flaky. When the window is shown again too soon after hiding, it gets the focus back without Qt activating it, so anything driven by activation, like fetching the description page, may never run. Tests need a dependable way to show a window and have it really get the focus.

The test support namespace already has focusWindow, which returns false when it cannot focus the widget, plus waitUntil, isViewable and focusedWindow. Plain show followed by focusWindow breaks on a second showing. The X server, the window manager and Qt each let go of a hidden window only after a while, and Qt learns of the focus loss last. If the window comes back before all three have released it, it regains focus and Qt never activates it. So before showing a hidden window that already has a native handle, I wait until it is no longer viewable, the X focus is not on its winId, and QGuiApplication::focusWindow is no longer its windowHandle. If that wait times out, I return false.

A widget that was never created skips this wait, because the WA_WState_Created check rules it out, so the first showing takes no extra time. After show I wait for the handle to exist and be exposed, then call focusWindow. The description checker test depends on this when it opens, closes and reopens UpdateDlg and expects each activation to fetch and save a new file.